Today any code can replace the installed bank opener without notice, and the only way to take one out is to set it to null, which also clears another component's opener. We want one owner at a time: installing says whether it was accepted, and only the installer can remove its own opener. Bank loading should then fall back to the folder again, consistent with the other installable hooks.

At present `SxSetBankOpener` stores a raw `ISxBankOpener*` under `g_openerLock`. `SxOpenBank` takes the same lock and calls `OpenBank` on that pointer, or calls `OpenFromFolder` when it is null. A later caller overwrites an earlier one without any signal. Clearing means passing null, so one component can unseat another's opener. The media provider, output sink, window backend, executor, HIRC hook and audio-input callbacks are all moving to the shared `platform::Seam` holder with an `Install` that reports acceptance and a `Remove` that takes the pointer. I use the same holder here, named "SX::ISxBankOpener". `SxSetBankOpener` now returns the bool from `Install`. `SxRemoveBankOpener(opener)` gives the matching way to take it out, and `SxOpenBank` reads `Installed()`.

I keep `g_openerLock` even though the seam may do its own synchronisation. The lock is held for the whole `OpenBank` call, so a removal cannot free the opener while a bank is opening, and it still guards `g_folder`. Callers that ignored the old void return, or cleared by passing null, probably need a look, and teardown paths should switch to the remove call. Tests should pin down four cases: a first install is accepted, a second different install is rejected and leaves the first in use, removing with the wrong pointer keeps the current opener, and removing the right one makes `SxOpenBank` read from the folder again.